The verdict of a run treats a summary workbook that is merely present in the results folder as proof of findings. Another run, or a run killed halfway, can leave a workbook behind, and the next run then reports "A REVISAR" with nothing behind it. Runs sharing a results folder must not pick up each other's workbooks. When findings exist but their workbook could not be written, the verdict should say the validation is incomplete.

Today `veredicto` takes `workbookExists`, `findings` and `failures`, and returns `kARevisar` whenever the workbook file exists. The file's presence is a poor signal. It says nothing about whether this run wrote it. In the same way, `exportaResumen` removes `ResultadosVal.xls` and has Access's `SELECT ... INTO ... IN` write straight to the final path. A failed or interrupted export can leave a partial book that looks finished. I reorder the signature to `(findings, workbookWritten, failures)`. Findings lead to a verdict of review only if this run actually wrote the workbook. Otherwise the result is `kValidacionIncompleta`, and a run with no findings is incomplete if statements failed and correct otherwise.

I send the summary export through the results folder object. That object names the summary workbook and discards any old copy. The export writes to a draft path, and `publish` is called once the export statement has run. The callers of `veredicto` still need checking, to confirm they pass a real "written" flag and not `fs::exists`. Tests should cover findings with a failed export giving an incomplete verdict, and stray files left by an earlier run being ignored. They should also check that a second run holding the same folder is refused with error 3045.